The options test that checks bad `--root` arguments builds its directory paths as temporary strings and keeps only their `c_str()` pointers. Those pointers are probably dangling by the time the loop body runs, so the test may read freed memory and can pass or fail by chance. It should hold valid paths, and the file should pass the project's lint checks.

In BadArgumentsAreUsageErrors, the range-for initializer is a braced vector of `const char*` vectors. Two entries take `c_str()` of `tree.root() + "/a b"` and `tree.root() + "/x;y"`. Before C++23, a range-for only extends the lifetime of the object bound to the range reference, here the outer vector. The `std::string` temporaries probably die when the range-init expression ends, before `parse(args)` sees the pointers. So the "a b" and "x;y" cases likely test garbage.

I'll hoist the two paths into named locals, `blank` and `semicolon`, declared before the loop. They then outlive every iteration, and the literal entries need no change. I prefer this to storing `std::string`s in the table, because `parse` takes `const char*` vectors. While I'm here, I'll move the `driver/options.h` include to the top, as the file's own header, so include order matches the lint rule. The test must still expect `usage_error` and a non-empty error for each entry.